FetchResult is an unscoped enum with gapped values (0, 2, 3) that converts silently to int and could be mixed with other outcomes. Fetch results should be a distinct scoped type, and every caller, including the response-classification fuzz target, should keep building and keep checking the same invariants.

This fuzz target feeds a TransferAnswer to FeedFetcher::ClassifyResponse and checks the outcome against the bare names FetchOk, FetchRedirected and FetchFailed. The invariants are these. A failure carries error code 58, 401 or 404, and anything else carries 0. A body answer is Ok exactly when its bytes are non-empty. A header block is never Ok, and it is Redirected exactly when the status is 302. Once FetchResult becomes an enum class with Ok, Redirected and Failed, those bare names stop existing, so the harness would no longer compile.

I am only qualifying the names as FetchResult::Ok and so on. I am not adding aliases or a using-declaration to keep the old spellings, because that would hide the scoping this work is meant to bring. Nothing here relies on the old numeric values or on converting to int, so comparisons by equality carry over unchanged. The checks must keep exactly the same meaning. The parameterized ClassifyResponse tests and the fetcher's comments need the same renaming. FetchFeed no longer takes a FetchResult from LoadFeedDocument, so an unreadable document has to be reported there and mapped to Failed.